The municipal execution consultation window leaves the income from investments out of the month's total and current balance. For the same month, the entry window shows 1887 and 1807, but the consultation window shows 1880 and 1800. Users comparing the two windows see different figures. The consultation window should include the income so both windows agree.

Today TfrmConsultaExecucaoMunicipal::CBMesChange loads the month with leMes and calls mostraValores. It then fills EdtTotal with totalSemRendimentos() and EdtSaldoAtual with saldoAtualSemRendimentos(). So the income shown in EdtRecAlocRendAplic, 7 in the fixture, is displayed but not counted. The fix is to use total() and saldoAtual() from the same ValoresMovimento, the figures the entry window already relies on. I don't want a parallel calculation inside the window. The same "without income" treatment appears elsewhere too: the computed balance of the proposed month and the allocations/spending report, which gains an income column. Those parts change together with this one, so carried balances stay consistent across the screens.

For this test, the consultation window's expectations move from 1880 to 1887 for the total and from 1800 to 1807 for the current balance. The comment should now say the figures match the entry window. The month-switching test also checks EdtTotal after moving to Abril, so its expected total becomes 1887 as well. The previous balance of 100 and the monthly federal, state and municipal amounts stay as they are.